A team event drawn as a knock-out renders badly. The bracket's matches still show as if each were a series of games, with a best-of count and the maps dealt to it, even though a team match is decided by its sets and their maps. Team entries also show only as names, not with their players. I want the bracket to stay as drawn, showing only who met and the set score. Each match that has anything entered should have its sets and maps listed below the bracket, and each team should be listed with its players. A golden page should pin this down.

Today `addMatch` returns early for a knock-out match with no entries and no sets. For the rest, it only copies the score and winner onto the bracket's `MatchView`, and only when the match is played and not a bye. So every bracket cell keeps the `bestOf` and map list it got from the draw, which describes a series of games that a team match is not. The fix is to visit every bracket match with the same number, whether or not it has entries. Each one gets `bestOf` set to 1 and its `map` and `maps` cleared, and only then gets its score if it has one. The schedule row is still pushed only for group matches or knock-out matches with something entered. I'd rather reset the view at this point than stop the draw from dealing maps, because the sets take their maps from that same deal.

The test helper needs two changes to reach this case. `TeamEvent` always builds a single group and hard-codes `bestOf = 5`. I'll give it an optional prefix of host inputs so a test can pass "tournament". I'll also derive the dealt length from the team format: `f.length` for `MatchKind::Sets`, and `2 * f.length - 1` otherwise, the longest run a match can take. The existing team tests should still draw enough maps under this rule, but their golden pages probably need regenerating anyway, because team members now render with rosters.

The new test draws four teams, three players each, in `sets:3` as a tournament. Match 1 gets three sets, and match 2 gets no sets but probably one entry. The golden page should show the bracket without best-of or map lines, and set lists only for matches 1 and 2, not for the untouched ones. It should also show the "참가 팀" heading with each team's players.